The display scaler's horizontal pass is the slow half when each output pixel uses only two source pixels, as in plain bilinear scaling. Every column goes through the general paired-weight SSE loops even on machines with AVX2, so redrawing a large zoomed view costs more than it should. The two-tap case should get a faster path on AVX2 hardware, with results that stay within rounding of the current output. Separately, the two-row vertical blend can build a wrong factor when the second row carries the whole weight, and that also needs fixing.

Today ResampleRow takes starts, pairs and taps. On x86 it picks ResampleRowSsse3 or ResampleRowSse2, and ResampleRowScalar finishes the tail. Those loops handle any even tap count as a sum of w_k times a pixel, with weights packed in 16-bit pairs repeated four times. With only two taps this does more work than needed. The vertical pass already has BlendTwoRowsAvx2, which uses the cheaper a + (b − a) · f form with _mm256_mulhrs_epi16. The column pass has nothing like it.

I want the same trick for the columns: load the pixel pair at each start, split first from second pixels, widen to 16 bits, and take a + mulhrs(b − a, f), where f is twice the second weight as a Q15 factor. The factor has to be ready in memory, four copies per output pixel, so one 256-bit load covers four outputs. Extracting it from pairs_ on every row would throw away the gain. So DisplayScaler::BuildColumns fills a second_ vector when the column count is 2 and clears it otherwise. Passing a fourth array to ResampleRow makes the signature clumsy, so I bundle starts, pairs, second and taps into one struct in the header. The header comment moves to that struct and says that second is null unless there are two taps. Prepare builds the struct once before its row loop. ResampleRow uses the AVX2 path only when kHaveAvx2 holds and second is non-null. Otherwise it keeps the SSSE3/SSE2 choice, and the scalar tail always runs from whatever count the vector loop returns.

The main edge case is a whole weight. Twice the whole weight does not fit in 15 bits; the comment I'm writing puts it at 32768, so the weight scale is probably 1 << 14. Cast to int16 it wraps negative. BlendTwoRowsAvx2 has exactly this bug today, because it casts wB * 2 straight to int16. I clamp to 32767 in both places. The error is then under 255/32768, since b − a stays within ±255, and mulhrs rounds it away. A zero second weight gives f = 0, and the result is just a.

For the lane layout, each 128-bit half gets two outputs' pairs via LoadPair and _mm_unpacklo_epi64. A byte shuffle puts the two first pixels ahead of the two second pixels, so unpacklo and unpackhi against zero produce a and b. I process eight outputs per iteration as two groups of four. _mm256_packus_epi16 packs within lanes and leaves outputs in the order 0 1 4 5 | 2 3 6 7, so a permute4x64 with 0xd8 puts them back in order. Reads stay within src[starts[i] .. starts[i] + 2), which the contract already guarantees, and the second array is indexed at 4 · i.

Nothing else should change behaviour. Callers with more than two taps never see a non-null second, and the scalar tail still reads starts, pairs and taps from the struct. Other callers of ResampleRow, such as tests or benchmarks, probably need updating to the new signature, and I still need to check for them.

A test should run ResampleRow on the two-tap path against the scalar reference. It should use output widths that are not multiples of eight, and both the zero and whole second weights. It also has to settle what tolerance is acceptable, since the lerp form rounds differently from the weighted sum. Separately, a BlendRows case where the second row has the whole weight should return that row exactly.